PageReferee judges the same quad with the paper judge several times in one decision. overrules runs it once in plainlyNotPaper and again in labelOnSomething, and other callers do the same. This repeated work is wasted. Each candidate should be judged once per decision, with results unchanged, because the paper judge is probably costly.

Right now plainlyNotPaper calls m_paper.judge(q) itself. labelOnSomething calls it again on the same q in its small-label branch. overrules calls both on the picked quad, so when plainlyNotPaper is false and the quad is small, that quad gets judged twice. Callers that first check pageLike and then labelOnSomething repeat the work as well. I'll have plainlyNotPaper and labelOnSomething take the verdict as a parameter, and have overrules judge once and pass the result down. In labelOnSomething the rim judgement is different, since it judges the grown rim with q as the inner quad. That verdict stays local, and I rename it r so it doesn't shadow v. I'll also add a helper, paperNoLabel, for the "looks like paper and is no label" check on judged[i]. It judges once and can hand the verdict back through an optional pointer. That gives call sites like largerSheet a single point to reuse it.

This is meant as pure refactoring, so every threshold comparison must stay exactly as it is. Tests should pin overrules and the sheet selection to the same outcomes on existing fixtures. A counting fake judge could also confirm a single judge call per quad.